The bitrate command reports which destinations ride on the entry's own encoder using a separate rendition calculation, not the one the video pipeline uses when it actually sends. The two can disagree. The reported list should match exactly what is really sent from that encoder.

Right now `setBitrate` decides which destinations are "on it" by calling `renditionOf(copy, destination.envio, width, height)` and comparing the result with `ownRendition(copy)`. Both come from the rendition plan header. The pipeline itself decides through `sentRendition` in the video renditions code. That leaves two parallel answers to one question, and if either drifts, the reply names the wrong destinations. I want `setBitrate` to ask `sentRendition` directly. As far as I can tell it returns an empty `RenditionKey` when a destination is fed by the entry's own encoder, so the test becomes `== RenditionKey{}`. I still need to confirm that convention in its definition.

The include moves to the video renditions header. I need to check whether anything else still uses the plan header's functions before I drop them. Alongside this, the repeated "read bitrate from encoder settings" code in the pipeline files gets one shared helper. A test should check that the reply lists exactly the destinations whose `sentRendition` is empty, and leaves out any that get their own rendition.